When the whole program runs against the simulated reader, every start begins with an empty reader, and nothing records what the reader actually did. That makes a full session, or several sessions, impossible to check against the ledger afterwards. The simulated reader should optionally keep a record of what it carried out across runs. At the next start it should show the last card it changed, with the balance it left. It should also be possible to lay a starting card and balance from the environment. Then a ledger can be verified against what the reader really did.

Right now simulatedBackend only creates a SimulatedReader and sets its repeat interval to SimulatedRepeatMs. Each process starts with no card, and cards can only be laid through the command line's --card. To test a program that is killed and restarted against one "physical" reader, the reader has to outlive the process. So at construction I call a small helper that reads VELKAR_SIMULATED_LOG. If it is set, the simulator gets it as its execution log through setExecutionLog. I then read the log back with SimulatedReader::ReadExecutionLog, and if it has entries I lay the last entry's card with its after balance. That is the state the reader was left in, and the log, not the environment, decides the card. Only if there is no log, or the log is empty, do I fall back to VELKAR_SIMULATED_CARD.

The card variable needs careful parsing. It must have exactly two space-separated parts. The first goes through ParseCardNumber, which I would like to share with the import code, where typed card numbers are already normalised through CardNumberFromTyped. The balance must parse as an integer between 0 and 0xFFFF, because it is stored as a uint16. Anything malformed lays no card, and there is no error. The matching verify command compares that log with a ledger. Tests should pin down four things: restore from the last log entry, the log taking precedence over the card variable, rejection of malformed or out-of-range values, and an unset environment leaving the reader empty.